Colour is decided once by a static initialiser before main starts. It reads TERM, NO_COLOR and whether stdout is a terminal, and the only way to override it is a hook marked as test-only. Production code cannot set colour on purpose, and the test files lean on that test-only name.

The goal is for main to set colour explicitly at startup, through one ordinary setter that tests use too. The package-manager lookup should live under its own name rather than in the mosh code.

Right now termcolor's `no_color` is initialised before main from `DecideNoColor(getenv("TERM"), getenv("NO_COLOR"), IsTerminal())`, and tests flip it through `SetNoColorForTest`. A global initialiser that depends on the environment and on the terminal is hard to reason about. It also means the library, not the program, decides when colour is fixed. I'll start `no_color` as true and keep the decision logic in `DecideNoColorFromProcess`. Then one plain `SetNoColor` serves both main at startup and the tests. Main probably needs its startup code updated to call these, which I still have to check.

Because of the rename, every test that toggles colour moves to `SetNoColor`. That covers the prompt, pair, wait, login, shortcuts, colors and tailscale tests, and the Colour RAII helper. `FindPackageManager` moves out of the mosh header into a pkgmgr module, so this pair-utils test includes "pkgmgr/pkgmgr.hpp" and calls `pkgmgr::FindPackageManager`. It checks that only "port" present yields `mac_ports` true and `homebrew` false.

One edge case is the new default of true. Any binary that skips the startup call now prints plain text instead of guessing, which seems the safer failure. The existing coloured and plain assertions already pin down that the setter takes effect both ways.